The sheets windows and the wind-check windows each keep their own identical copy of the printer plumbing. That covers choosing the print surface with a test override, and reporting "打印出错！请检查打印机是否可用。" when nothing printed. I want one shared printing path so every printout behaves the same way and tests hook in at a single place.

Right now the sheets header declares PrintSurfaceFactory, setPrintSurfaceFactory, makePrintSurface and printSucceeded. The sheets source and the windcheck source each implement them with a static factory. Each falls back to a platform::PrinterSurface and dynamic_casts to check failed() or pagesStarted() == 0. Callers build a surface, draw on it, then ask printSucceeded. The windcheck copy is the same apart from blank lines, so both modules carry duplicated logic and separate test seams. I'll drop the declarations and the surface/functional/memory includes from this header. Callers will move to platform::printOnSurface with PrintRoute::DefaultPrinter and a drawing lambda that returns false when it has already reported its own error. The preview sizing will use platform::printPageSurface.

Edge cases: printLines must still call endDocument and show "打印构件表出错" when printSheet fails, then return false. If the shared helper can run the lambda twice, CmdFMPrint needs to reset printFontSize at the start of the lambda. Other files that include this header for the factory probably need checking. Tests should move to the platform seam and pin the error message and the return values.